The customer fixture and the query tests disagree. The query that selects customers whose "Customer Name" is like '%Div%' expects customer 1351, but that customer is named "Saltmarsh Scuba", which contains no "Div". I want 1351 renamed so it really matches the pattern. I also want the fixture's place names replaced: Port Ellis becomes Kestrel Bay, Saint Anselm becomes Kingsmouth, and Westhaven becomes Greyhaven. The Paradox folder table, the SQLite alias database and every test that quotes these names must stay in step, so the suite checks real matches and not a mismatch in the data.

The folder fixture writes cust.db with five customers, and a SQLite copy holds three of them. The query test quotes their names and cities literally. The '%Div%' case lists 1356, 1354, 1351 and 1221 in descending order. Customers 1221 ("Coral Lantern Divers"), 1354 ("Northreef Divers O'Neil") and 1356 ("Tom Sawyer = Diving AND more") match. Customer 1351, "Saltmarsh Scuba", does not. I could fix this by dropping 1351 from the expected rows, but the case is meant to show several matches in descending order. Renaming the customer to "Saltmarsh Divers" keeps that intent and makes the data honest.

I also rename the cities. Because the names are duplicated across files, every quoted literal has to move together. The fixture writer changes in both WriteParadoxTable and the SQLite INSERTs. In this test file three things change: the CITY = 'Kestrel Bay' query, the join expectation "Saltmarsh Divers|Fins|4", and the full-row expectation in AliasesNameFoldersAndSqliteFiles. That row becomes "1221|Coral Lantern Divers|Kestrel Bay|…" and "1351|Saltmarsh Divers||||". The filter tests quote the cities too: the equality filters, the unclosed-quote error case and the built-filter case. Some filter cases carry comments about what each value exercises. For example, the Saint Anselm case is commented "a blank in the value", and Kingsmouth has no blank. I still need to check each comment against its new value. The type checks and numeric columns do not depend on names, so they stay as they are.

The tests should pin down a few things. The '%Div%' query must return exactly those four customer numbers in descending order. The city equality query must return only 1221. The join must pair each name with its item and quantity for QTY >= 3. The SQLite alias must return the three rows with empty fields for 1351's nulls. A stale literal anywhere would surface as a row-list mismatch, so I will search the project for the old names to make sure none remain.